When no program on the desktop handles mail or web addresses, the About window's Mail and Home buttons can fail silently: the system opener starts, reports success, and nothing opens, so the user never sees "Browser niet geopend." or its mail counterpart. The About window tests don't catch this. They depend on what the test machine has registered and on the live environment, and they check the texts against the same helpers that produce them. The window should report a failure for each address kind that has no program. Its tests should give the same result on any machine and leave program-wide settings as they found them.

Today the fixture restores `sLanguage` to "NLD" by hand in its destructor and unsets the two URL handlers. The mail and home tests install a catcher with `QDesktopServices::setUrlHandler`. The failure test installs nothing and relies on Qt falling through to the platform opener. What happens there depends on the desktop the tests run on. A machine with a browser registered really opens one. A machine with nothing registered may still get a "started" back from the opener, in which case the window shows no message. So the failure test passes or fails by machine, and it also masks the real gap: the window trusts the opener's answer instead of asking whether any program claims the scheme.

The wanted behaviour is that the About window checks whether the desktop names a program for the scheme before opening the address. If none does, it shows the failure without handing the address to anything. I want the tests to pin that down in a way no machine can disturb. The fixture points `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at an empty temporary folder and clears `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION`, each through `ScopedEnv` so they come back afterwards. Only the temporary home remains. A small helper writes a desktop entry there declaring `x-scheme-handler/<scheme>`, which is exactly how a real registration looks. A second helper installs the catcher for both mailto and http.

With the catcher always installed, the failure test becomes meaningful. With no entries, both buttons must show the message and the catcher must stay empty, because the window must not even try. Registering only mailto must still leave the Home button failing. That pins the edge case that a mail program says nothing about a browser, so the check has to be per scheme and not a general "is there a desktop" test. The positive tests register the matching scheme first. The production side of this check is not written yet; I still need to look at where the About form opens its addresses and add the lookup there.

I am replacing the calls to `AuthorLines`, `MailBodyLines` and `DownloadPageAddress` with the literal expected texts and drop the include of the contact header. Comparing output against the function that builds it proves nothing when that function is wrong. The literal author lines, the Dutch mail body joined with CRLF, and the English body now state the contract outright. For the home page I set `PELGRANDIX_MAKER_HOST` to a fixed host and port through `ScopedEnv`, so the expected address is exact, `/downloads_n.html#Pelgrandix` included. That replaces the separate fragment check.

The language switch and the main window change program-wide values, so the fixture should derive from `ProgramStateTest`, which the update tests are also moving to. That base restores that state, so the manual `sLanguage` reset goes away. The explicit 2000 ms timeouts on `waitUntil` also go, leaving the shared default from the common wait helper. The local copy of that helper in the versions tests is being removed in favour of the common one too.

The ordering of the members matters. The temporary directory must exist before the `ScopedEnv` members read its path. The environment must be set before the forms are constructed, in case anything reads it at creation. Declaration order after `TempHome` gives both.